The saved technology file loses part of what the user set up. A board's tolerance, whether pre-preg is pressed, and the fill typed for each copper row are missing from the file, so reopening it brings back the start-up values and the pressed thicknesses and verdict change without warning. The file should keep these settings and bring them back when it is opened. Files written before these settings existed must still open without error, and they should take the tolerance and pressing the program starts with, with no fills.

Today read_technology reads each copper row's name, type, thickness and ounces, plus the top plating and the target. encode_technology writes the same fields along with the held units, the total and the adjustment. Meanwhile Stackup has gained a tolerance, a press flag and a per-row fill. The form feeds them in through capture and puts them back through apply, and the evaluation uses them for the pressed dielectric thicknesses and the verdict. Because the file code never writes or reads these three, a save-and-open round trip quietly drops them.

On writing, I put "fill" into each copper row object next to "oz", and "tolerance" and "press" at the top level next to "target". The press flag goes out as a JSON bool, not as quoted text. It is a tick box, and keeping it a bool means the reader can insist on one.

On reading, I don't want to require these keys. Older files lack them, and refusing those files would be worse than opening them with defaults. So I add a small optional_text helper. If the key exists it goes through the usual text check, so a fill or tolerance that is present but not a string is still refused as it is now. If the key is missing it returns the fallback. Fill falls back to an empty string, which probably means "use the default fill for this type" because the evaluation shows default_fill as a hint. Tolerance falls back to default_stackup().tolerance, so an old file behaves as if the user had never touched the field. For press, a missing key leaves t.press as it already is, which is probably the start-up value from the Stackup that read_technology begins with. That needs a look. A "press" that is present but not a bool is refused with a clear message, not silently read as false. I considered keying all of this on the file's version, the way the held units use with_units, but presence checks are simpler and don't force a version bump. I keep the tolerance and pressing read in one function, read_board_practice, so read_technology stays readable.

Tests should cover four things. A round trip of a stackup with a non-default tolerance, press turned on and some fills set must come back equal. A file with none of these keys must open with the default tolerance, press off and empty fills. A file whose "press" is a string must be refused. A file whose "fill" is a number must be refused.